The Win32 dialog header declares its own UTF-8 and UTF-16 conversions for file names. The shared Windows helper in common/utf16_win.h already does the same job, so there are two ways to do one thing. File-name conversion should go through the shared helper only, so that all callers behave the same way.

This header declares WideFromLatin1 and Latin1FromWide for control texts, and WideFromMessage for message boxes. It also declares WideFromUtf8 and Utf8FromWide, which are its own UTF-8 paths for file names. The dialog implementation already includes common/utf16_win.h. That shared header seems to offer Utf16FromUtf8, which reports failure through a bool and an out parameter, and Utf8FromUtf16. So the local pair duplicates it. I will drop the two declarations and include common/utf16_win.h here, so anything that uses this header still has the shared names. The comment will then say that file names are converted by that header.

The Latin-1 and message-box conversions keep their own rules and stay where they are. Every caller of the removed names has to move over. The Windows tests build a capture path from the temp folder and make a wide path for a drop, so they need updating. The drop case should assert that the UTF-8 to UTF-16 conversion succeeds instead of assuming it does. Any other callers still need a search across the project.